Saving over an existing file fails when the file is writable but its folder is not. This affects the tensor window's text report, the SVG exports and the analysis file. In that case the user should not get an error. The old file should be replaced with the new contents, and nothing else should be left behind in the folder.

The save path probably writes through a temporary file in the target folder and then renames it over the original. That needs write permission on the folder, not just on the file. So a writable report in a read-only folder most likely ends in a failure message even though the file itself could be overwritten. The fix belongs in the shared writing code, which should fall back to writing the file in place when no temporary file can be made. I should not try to change the folder's permissions. An unwritable file should still be reported as before.

Here I want a test for the tensor window report. It enters the diagonal tensor 1.5, 2, 3 and presses PushButton1. It answers the save prompt with a file in a ReadOnlyFolder and calls _FilesaveText_Action. The test checks that no message appears and that the file contains "1st invariant = \t6.5\n". It also checks that report.txt is the folder's only entry, so no stray temporary file remains. The test is skipped as root, because root ignores folder permissions. The SVG, stereonet and analysis saves get matching tests.